Frames that the port thread queues for a CAN channel do not go out until the channel's send thread wakes and takes them. That adds latency on every write, even when the current send cycle still has room. Frames should leave as soon as they are queued whenever the cycle allows, and still respect the per-cycle and per-port limits.

Today QueueRecords takes the map lock shared and runs ForEachPortRecord, which calls QueuePortData for each port record, and then it returns. Pushing a port's frames wakes that channel's send thread, so every write pays for a thread hand-over before anything reaches the library. I want the port thread to do the sending itself. After queueing, and after the shared map lock is released, it calls SendQueued on each of its routes. That way the send call runs outside mapLock. CVCom::QueuePortData gets the same treatment. The send thread stays as the fallback for frames the cycle cannot take yet; its wake is now notified only for that case or when the channel is stopping, and a push only leaves a mark. An empty buffer returns early, so no routes are walked for nothing.

The SendTurn test needs to interleave port-thread turns with send-thread wakes. It should check three things. No cycle exceeds CANSendCount or VComSendCount. A port turn that wakes nobody leaves no frames stranded. Every frame leaves, in order.